"Export trace and events" on a sampled spike train writes only the trace file (.TRC). The spikes inside the zoom window are not exported. The trace can also contain an Im column filled with zeros when the recording names a current channel it does not actually hold, for example a one-channel voltage recording.

The export should write the trace as shown in the zoom window, with a current column only when a current channel was really read. Beside it, it should write an events file (.EVS) listing each spike in the window with its peak time and Vm in mV.

Today ExportSpTTrace writes one file, name + ".TRC", from SpTTraceFromStores. The menu item says "trace and events", but no event table is produced for a spike train. SpTTraceFromStores adds the Im column whenever rec.ImChannel[0] is not kNoChannel. On a one-channel recording that still names channel 1 as current, that test passes even though no current samples exist. The column then comes from whatever rec.ImTrace points at, which probably means zeros, or possibly the Vm buffer itself. I'll also require rec.ImTrace to be non-null and different from rec.VmTrace. That ties the column to a channel that was actually read, not just named. The buffer setup still needs a look to confirm this is exactly how an unheld channel shows up.

For the events, WriteEventTable already has a peak-only mode used by MEA: a time column plus a level column. Its header is hard-coded as "V" with "[μV]" and 3 decimals. I'd rather make those three things fields of EventTableData than write a second writer or branch on the task inside the writer. The defaults keep the MEA header and 3 decimals, so MEA output stays the same. A spike train sets "Vm", "[mV]" and 2 decimals, matching the trace's Vm column. The name strings must be padded to the same width as the old ones so the columns stay aligned.

SpTSpikesFromStores builds on ZoomEventTable, which is probably what restricts the rows to the zoom window's items. It takes ev.SpikeCount clamped to 0..kEventCapacity, and 0 when rec.TraceHasSamples is false, because without samples there are no peak positions to turn into times. ExportSpTTrace writes the .TRC first and returns false if that fails. Only then does it write the .EVS, reporting failure with kEventExportError, so the user gets one error per failed file.

Tests should pin down several things. A one-channel recording with ImChannel set but no held channel gets only Vm, and a two-channel recording gets Vm and Im. A sampled train with three spikes and the zoom items set to 1..2 writes two event rows. Their times are peakPos times dt, and the header reads "   Tim_Peak       Vm" then "        [s]     [mV]". An end-to-end check should confirm that each exported spike time lands on a trace row whose Vm matches the spike level.